The Python bindings for ECCs have loose types. `to_identity_circuits` returns an untyped list, so the generated stubs and signatures tell users nothing about its element types. `dump_quartz` accepts any object as `filepath` instead of declaring a path-like argument. I want both methods to advertise precise types so stubs, help text and type checkers describe them correctly.

Right now `to_identity_circuits` builds an `nb::list` and appends `nb::make_tuple` of three wrapped objects: an `Obj<IdentityCirc>` and two `Obj<Circ>`. Nanobind can only describe that return value as a bare list, so the signature loses the element structure. `dump_quartz` takes an `nb::handle` for `filepath` and hands it to `path_argument`. The signature therefore shows an arbitrary object and not a path. The fix is to let nanobind's type casters produce the signature. I can return a `std::vector` of `std::tuple<Obj<IdentityCirc>, Obj<Circ>, Obj<Circ>>`, which needs the stl tuple header plus `<tuple>`. Then I can `emplace_back` the moved values and skip wrapping each one by hand.

For the argument I'll take `const PathLike&`. That assumes the `PathLike` type and a `path_argument` overload that accepts it already exist elsewhere in the project or are added alongside this; I still need to check. Runtime behaviour should stay the same: the result is still a list of 3-tuples, and string and os.PathLike paths still work. Tests should check the element types of the returned tuples, that `dump_quartz` accepts both str and pathlib.Path, and that the `__nb_signature__`/stub text shows the typed forms.